The record tag table is already a compile-time constant, yet start-up still calls a routine to "build" it, and tests call it too. That call does nothing useful and misleads readers into thinking there is ordering to respect. It should go, so the table needs no initialization step like the other constant tables.

RunStartupRoutine in the deconcat startup code calls BAM::BuildRecordTagTable between turning off htslib logging and InitHtslibLongCigarSupport. That function only touches Table(), which returns a reference to the constexpr kTable. Its header comment still says it builds a process-wide table once at start-up and that any lookup builds it too. None of that is true any more, because the table is constant-initialized. I'll remove the declaration, the definition and the Table() wrapper, and have RecordTagTableEntry index kTable directly. The out-of-range check that throws "_Map_base::at" for an id outside 0..47 stays as it is, since that text is relied on in output. The startup comment already lists the compile-time constant tables, so I'll add the record tag table to it.

Next I drop the RecordTag.h include here, which is only needed for that call. The RecordTagTable test also calls BuildRecordTagTable first, so that call goes too. The test should still check every label and per-pulse flag without any setup step, which shows that lookups work with no initialization. Other callers elsewhere in the project probably need a grep.